Tests that need privileged fixtures, such as a private mount namespace, loop devices, tmpfs mounts, mkfs.ext4 or setpriv, quietly skip when the environment cannot provide them. A CI run can then pass while covering none of this. Skips of this kind should be handled in one shared, consistent way, and it should be possible to make them visible or fatal where the fixtures are expected to work.

Today the system-drive test on a partitioned loop disk calls GTEST_SKIP() with the reason from kdtest::private_mounts or from image.attach_partitioned. The same pattern appears across many test files: disk listing, payload, clean jobs, trash, the menu, the registry-backed tests and the engine jobs. Each of them decides for itself to skip when a fixture is unavailable. Because nothing ties these skips together, there is no single place to change their behaviour, for example to turn them into failures on a machine that is known to be privileged.

I'll put a shared macro, KD_FIXTURE_SKIP, in a new kdtest/skip.h and have every fixture-unavailable skip use it. In this file both skips switch over and the include is added. Skips that are plain preconditions of the test, such as the is_root check in the menu test or the /dev/shm check, still use GTEST_SKIP, because they are not fixture failures. The macro has to return from the test body or SetUp the way GTEST_SKIP does, so the ASSERTs that follow never run on a half-built fixture. A test should pin down that the reason string is still reported.